The spectator feed decoder already refuses declared counts that the remaining bytes cannot hold. It still lets a small hostile message grow into a lot of memory. A long run of nil bytes becomes thousands of metadata entries, and a run of empty strings or events blows up in the same way. Lists indexed by seat can also be far longer than a match has seats. The decoder should refuse such messages early and say why, so the memory a frame takes stays roughly in proportion to its size.

Today decode_spectator_frame never reserves more elements than the bytes left could hold, because each list is capped at remaining() divided by min_encoded_bytes. That guards against a huge declared count. It does not guard against expansion: one nil byte decodes to a whole PlayerMeta slot, an empty string to a full std::string, and a few bytes to a large event. A message near the size the fuzzers use, or one of many megabytes, can therefore decode to many times its own size, and nothing limits how long seat-indexed lists get even though seat numbers fit in one byte.

I want two rules. The first is a cap of 256 entries on lists indexed by seat: resources, player_buffs, player_meta, player_bankrolls and the betting players. It checks the declared count, of an array or a bin, before anything is reserved. Records name those fields through a seat_lists bitmask, and the decoder consumes the cap with std::exchange so that nested lists are not affected. The second is a per-message allocation budget: a 16 MiB allowance plus 4 bytes for each message byte. Every list reservation and every text is charged before it is allocated. I considered a plain cap on total element count, but memory is what matters and element sizes differ, so charging sizeof(E) is the honest measure. I compare count against budget_left_ / sizeof(E) so the multiplication cannot overflow. When a message is refused it keeps whatever it has already allocated up to that point, and the header comment has to say so.

Tests should pin both limits. For seat lists, 256 nil metadata entries and a 256-byte bankroll bin pass, while 257 declared entries in each seat list fail with "more entries than a match has seats". A list of 257 items that is not a seat list still passes. Messages of about 64 KiB stay inside the fixed allowance. Multi-megabyte messages built from empty names or events should fail with the over-budget message.